The all-or-nothing append operation on the Big5 text converter, which writes nothing when any character lacks a Big5 mapping, is being dropped from the class. Its test has to go with it, so the suite still builds and covers only the behaviours the converter keeps.

Right now the WholeOrNothing test builds a Big5Text for Big5Variant::kBig5. It calls append_whole with "中𠀀" and Escapes::kDecoded. It expects false, an output left at "<", and one entry in the lacking list. It then checks that "中" alone appends the bytes A4 A4. That test exists only to exercise append_whole. Once append_whole leaves the class, the test no longer compiles. The cleanest fix is to delete the whole test rather than rewrite it against some other method.

The remaining tests, RunsEscapesAndLackingCharacters and PlainLines, still cover lacking-character reporting and one-call plain lines. So the behaviour callers still rely on stays pinned down. Any callers of append_whole in other files still need a look and must move to the remaining API. I am not adding a replacement test, because nothing new is introduced here.